The thumbnail command always writes its preview as a PNG, but it accepts any output name. So a user can end up with PNG data in a file named, say, .pvz or .jpg. An output name that does not end in .png should be refused as a usage error, with a clear message tied to that name.

Today ThumbnailCommand::Run goes straight into decoding. Its messages go to standard error prefixed with the input name ("IN: text"). Nothing checks output_, so a preview gets written under whatever name the user typed, even though the bytes are always PNG. I want the check to come first, before any decoding or any writing. That way a bad OUT costs nothing and leaves no file behind. HasPngExtension is already used to choose roads for dropped files, so I'll reuse it from platform/png_header.h rather than write another suffix test. Whatever case rules it applies carry over here as they are.

The message is about OUT, not IN. So I prefix it with output_ through AppendPrefixedLines, print it with WriteAndFlush to stderr, and return ExitCode::kUsage rather than a conversion failure. The text kThumbnailNotPng goes into the shared texts, and the comment above Run should mention the new case. A test should pin down three things: the exit code for an OUT like "x.pvz", the exact "OUT: text" line, and that no output file is created even when the input is valid.